The flow tests for the name form, covering the card view, add and edit, check the screen piece by piece. Each file has its own copy of a small row-building class, its own colour constants and its own helpers for the telephone template. Each one hand-checks a few rectangles: the value column, the key column, the notes, the counter and the footer. Anything drawn outside those rectangles goes unchecked, and the same layout knowledge is kept in several places. The wanted outcome is that these tests compare the whole 25×80 screen, text and colours, against one shared description of the form, with each test supplying only the values it expects.

Right now the card test rebuilds the form by hand. A local Line class builds rows cell by cell. Lambdas build the caption rows with vertical bars at columns 15 and 48, the phone rows from the "(   )    -     /" template, the key rows across 52–73 and the notes rows across 7–66. The test then checks text and colour in separate windows: values at 3,17–14,47, keys at 5,56–10,70, notes at 17,15–19,64, the record counter at 13,56–14,71, and the footer through expect_footer. The add and edit test files carry near-identical copies of Line, their own trimmed helpers and their own colour constants. The form's layout is written down at least three times, and whatever lies between the checked windows is never compared.

I plan to move the form picture into one shared test header, name_form_picture.h. It will hold a description of the values: twelve field strings, the six keys, three notes lines, the counter text and its colour row. A builder will take a footer and those values and return the full-screen text and colour grids. The card test then checks 0,0–24,79 against card.text, and against card.colours through a legend for the card's colours. The edit and add tests do the same with their own footer and legend. I prefer this to factoring out just the Line class. Sharing Line removes duplicate code but keeps every test choosing its own rectangles, and those gaps are where errors slip through. A full-screen comparison is also easier to read: the test lists the record it expects, not column arithmetic.

There are edge cases. Stored values have to split across the form's separate cells. The zip "04101-2207" has to land around the "-" that is always drawn at column 22. A phone entry such as "(207) 555-0142 / office" has to overlay the template. A record with empty fields must still show the bare template and the zip dash, as record 6's card does. The counter changes width with the record count, for example "      7/120" against "      1/6", so its colour row is passed in rather than derived. Key and note lists can be shorter than six and three lines, and missing entries must render blank while keeping their field colour. The end-of-file notice replaces the footer. I will keep both footers as shared pictures: the end-of-file notice supplies the expected text and colours for rows 21–22, and the card test passes the card footer to the form builder.

Other changes follow. The add and edit tests drop their local Line, trimmed and colour constants and use the shared builder with their own footers and legends. The edit footer reads "Quit Editing <ESCAPE>   Save Changes <ENTER>", and the edit form's open fields are red. The delete test drops its duplicate trimmed. General helpers such as trimmed and file_bytes belong in testing/text.h. In the card file, only the footer colour constant is still needed locally, for the end-of-file colour checks.

For the card test, the record 7 screen should pin every value at its full stored width in blue on white, with the counter at columns 56–62. After PgDn, the screen should show record 6 with only its names, proving that record 7's values are fully covered. The separate expect_footer(false) call after the first check becomes redundant, because the whole-screen comparison already includes the card footer. The end-of-file test keeps its narrow check that "Previous Menu <ESCAPE>" comes back red, written as a literal row of 22 'r' cells.